Demo recording and playback have nothing in the config behind them. Recording is always on after a warp restart. There is no way to choose between watching a demo and racing against it, to set how far away ghost riders fade, or to keep older recordings. These should be config settings, saved and loaded like the rest, so players control demos without editing code.

Today the settings struct has no fields for demos. The warp restart path sets record_mode to 1 with no condition, and nothing passes a backup count to race_start. The config key table only knows skill as a choice key, built inline from k_skills. To make recording, playback mode, ghost fade distance and backup count configurable, I am adding record and playback_mode as ints stored as choice indices, ghost_fade_distance as a float slider in feet with a default of 10, and demo_backups as an int. They go near related settings: record and ghost fade sit with the race options, and playback mode sits after the volumes. The int defaults are 0, so recording is now off unless the player turns it on. That is a behaviour change from the hard-coded 1.

Alongside this, the key table needs entries for each new field. A small choice_key template that infers the label count makes more sense than repeating the inline form for every choice. The restart and first-race code should read record and demo_backups from the config. A test should check that these keys round-trip through the config file, that ghost_fade_distance clamps to its 0–40 slider range, and that out-of-range choice indices are handled the way skill's are.